When the desktop program is connected to a meter, it holds the serial port, so a script or the command-line tool has no way to reach that meter until the desktop program disconnects. The desktop program should serve its connected meter on the automation socket for as long as it is connected. Scripts can then read and change settings, for example the wavelength, alongside the GUI without taking the port away. When the desktop program disconnects, it should stop serving the meter.

The frame's Connect opens the port through the session, and the existing GUI test only checks that readings flow, that the status pane reads "Connected", and that the Connect button is disabled. The CLI is gaining an attach path. When opening the port fails with EBUSY and the caller allows attaching, it asks AutomationClient::Served(port), and if the port is served it attaches instead of printing an error. For that to help a desktop user, the desktop session has to run an AutomationServer tied to its connection. The server tests show the expected shape. The server is built over the session and started with a port name, and what clients ask of the meter runs on the session's operations thread, not the thread that talks to clients.

So the desktop frame probably starts the server on connect and stops it on disconnect. Requests should go through the session's single command queue, not straight to the meter. That way GUI actions and script requests never race on the port, and the session state the GUI observes stays the source of truth.

The test needs to pin down the whole path. Served(port) is true after Connect. A client on a separate thread sends a set of wavelength 532 and gets a reply containing "ok":true. The session state then shows wavelength 532. After Disconnect, Served is false again. The client has to run off the GUI thread, and QTRY is needed so the event loop keeps pumping while the request is handled, with a timeout of about 8 seconds. XDG_RUNTIME_DIR goes to a temporary directory so the socket doesn't collide with a real runtime folder, and it is unset afterwards.